The call-support helpers address methods and attributes only through a `Name`. Operations already carry their own interned key, yet code that wants to call an overridable operation on `self` has to keep a second copy of the same method name as a separate constant. The file log handler and the homing code have ended up with many such duplicates: `__init__`, `close`, `get`, and the controller's operation names. I want to be able to call, read and set members by the key that is already at hand, and have the names shared across modules defined once. Duplicate spellings can drift apart and cause confusion.

Right now `call_method` and `attribute` take a `const Name&` and pull the key out with `name.get()`, returning an empty `Ref` when that key is null. `call_own` goes through `call_method` on `c.self()` with a `Name`. So every caller that wants "call self's own operation X so that subclass overrides apply" declares its own `Name` with the operation's string. The homing file has a whole block of them, like `kSetParametersOp` and `kGetStopSourceOp`, and the log handler keeps `kInit` and `kClose`. Setting an attribute is done by hand with `PyObject_SetAttr` and a manual null check on the key.

I plan to make the raw `PyObject*` key the real parameter of `call_method` and `attribute`. Thin inline overloads taking `Name` will forward to them, so existing callers keep compiling. `call_own` will take an `Operation` and use its `key`, which ties the call to the row that defines the operation instead of to a parallel string. I'm choosing this over adding more `Name` constants because those are exactly the duplication I want gone. I'm also adding `set_attribute` in the same two-overload shape. It returns false with an exception set, and that includes the case where the key or the value is null, so callers can chain it with `||` the way the handler's `__init__` will.

Edge cases: the null-key check has to stay inside the raw-key versions, since `Name::get()` can fail and the forwarders no longer check anything. The null-value case in `set_attribute` needs care so that it never calls `PyObject_SetAttr` with null. With a null value that call would delete the attribute instead of raising, so a prior failure has to stay a failure.

The names used in more than one place go into this header: `kCloseMethod` and `kGetMethod` as `Name`s, and `kInitName` and `kOpenName` as plain strings for building operation rows. Every `call_own` caller must now pass an `Operation`, so the homing code and any other users need updating. Tests should cover three things: a subclass override of an operation is still reached via `call_own`, `set_attribute` with a null value raises rather than deleting, and the file handler's init still stores the filename and calls the base `__init__` with the level.